The digits-only entry fields, such as the charge amount on the account page and the amount range on the detail page, only screen typed keys. Text pasted from the clipboard, or committed by an input method (a full-width digit or a Chinese character), can still get in. These fields should accept exactly the same characters however the text arrives. A non-digit paste or commit should leave the field unchanged.

Today these edits get `DigitsOnlyKeyFilter::Install`, which looks at each key press and decides through `DigitsOnlyKeyFilter::Accepts` whether the character may go in. The account test even checks that backspace (8) and tab (9) pass. Paste and input-method commits never reach that path as ordinary character key presses. `QLineEdit::paste()` inserts the clipboard text directly, and a `QInputMethodEvent` carries a commit string. A per-key check is the wrong layer. I want the rule applied wherever text is inserted, so typing, paste and IME all meet one check. While doing this I am moving the widget helpers under `widgets/`, including `string_grid.h`, so the includes and the `Install` call sites in the account and detail pages need updating as well.

Two edge cases matter. First, a mixed paste like "4a" must be rejected as a whole. It must not be trimmed down to "4", so the field stays "192". Second, "digit" has to mean ASCII 0–9. A Unicode-aware digit test would let the full-width "６" through, and that would later break numeric parsing. In the test I keep the existing typing checks and add clipboard pastes at the end of the text: "4a" is refused and "45" is accepted. I also send commit events: "６" and "号" are refused and a plain "6" is accepted, ending at "192456". The direct `Accepts` assertion goes away because the test now checks behaviour rather than the helper.